The alpha box blur behind drop shadow, inner shadow and refine-selection feathering pays for an integer division on every output pixel. The window size is fixed for a whole pass, so this is wasted work on large canvases and large radii. The blur should get cheaper, but its output must stay bit-for-bit identical: every average at every supported radius, including zero and the largest allowed box radius, for the plain, inverting and colourising variants alike. Users must not see any change in shadows or feathered edges.

Today BlurCanvas builds its horizontal pass on a plain KXAlphaBlurAccumulator. The drop shadow finishes with KXAlphaBlurAccumulatorWithRGBColorize, and the inner shadow finishes with KXAlphaBlurAccumulatorWithInvert. The feather loop in refine selection runs the plain accumulator in both directions. As I understand it, each Finalize turns the running alpha sum into an average by dividing by the window count, 2·radius+1. That count is the same for the whole pass, so a per-pixel divide is paying for something that could be worked out once.

I don't want to edit the three accumulators themselves. Instead I'll add one wrapper template, KXAlphaBoxRun<A>, in its own header. It derives from the accumulator, forwards the constructor arguments (the colour for the colourise variant), precomputes a multiply-and-shift reciprocal for the count, and replaces the division in Finalize. Because it is a template over the base, all three variants get the speed-up from a single implementation, and KXBoxPass only needs the new type as its argument. The call sites in the shadow processing file and in refine selection switch to the wrapped types, and each file includes the new header. In refine selection a small Feather alias keeps the two pass declarations readable.

The precision of the reciprocal is the risk. The sum can reach 255·count, and the radius can go up to KXBoxPassMaxRadius, so the multiplier and shift have to be exact over that whole range. The test should compare Finalize of each base accumulator with its wrapped version for the same sum. For small radii it should check every sum. For large radii it should check the first and last sum of every quotient, since those are where rounding slips would show. Radius 0 (a count of 1) and the maximum radius both need to be in the set. The test reaches the protected m_alpha through a small derived helper so it can set the sum directly.